The script driver tests cover labels, buttons, text fields, hidden and covered views, and duplicate titles, but nothing exercises a table view. Scripts have to be able to find rows that sit below the visible area, scroll to them, and swipe a row to delete it. That includes tapping a delete button whose title is localized, such as "删除". Without such a fixture, driving lists from scripts goes untested.

The DriverTest fixture builds a small window on the manual clock: a label, a counting button, a text field, a hidden button, a covered button and two "Twin" buttons. No part of it scrolls or has per-row editing, so there is nothing to check how the ScriptDriver handles rows that are offscreen or revealed by a swipe. I want a table whose content is taller than its frame. Per the fixture comment, it has ten rows ("Row 0" through "Row 9") and five of them show. The delete only records the row in deletedRow, so a test can tell exactly which row the delete reached.

I'm putting the data source and the delegate on one small class, DriverRows. numberOfRowsInSection returns 10 and canEditRowAtIndexPath returns true for every row. commitEditingStyle records path.row in deletedRow, which starts at -1 so that "nothing deleted" is distinct from row 0. The delete confirmation title is overridden to "删除", which lets a test prove the driver finds the button by its shown title and not an English default. The fixture holds table and rows as shared pointers, because setDataSource and setDelegate take the shared object and the fixture has to keep it alive. In SetUp the table is placed at y 400, height 220, below the existing controls, and cellForRowAtIndexPath labels each cell "Row n". Tests should pin down three things: a visible row is found, a lower row is reached by scrolling, and a swipe-and-delete sets deletedRow to the intended row.